The import benchmark's "shown" phase no longer measures what it claims. Once the window is shown, it waits only for the line counter to finish recounting. The editor now has its own document layout, which lays out the document from the event loop, so the benchmark can stop before the whole document is laid out. Its labels still blame QTextEdit's layout. The keystroke it times sits wherever the caret happens to be, not at the top of the document, where a change moves every paragraph below it. That top-of-document keystroke is the case worth watching. The benchmark should wait for the full layout and report its time. It should also time shown keystrokes at the start of the document, with its wording brought in line.

After `form.show()` the benchmark loops on `QApplication::processEvents()` while `form.LineCounter->Recounting()` is true and records the longest round. It then times five keystrokes wherever the caret is. Its comments and printed text attribute the extra cost to QTextEdit's own layout. With the editor's document layout doing the work in background slices, that is misleading in two ways. The line counter now holds off recounting until the layout reports it is complete. Still, a moment where neither is busy and the layout is not yet done could end the wait early. So I want the loop to continue while the recount runs or while the layout is incomplete.

I get the layout by `qobject_cast` to `editor::TEditorDocumentLayout` from `MEMO1->document()->documentLayout()`. If the cast gives null, the loop falls back to the old condition, so the benchmark still runs against a plain layout. That needs the header include.

I could call `LayOutAll()` directly, as the new window test does, but that measures a synchronous pass. It also bypasses the event-loop behaviour users actually see, including the throttled update notices and how long one round keeps the program unresponsive. Polling `Complete()` through `processEvents` keeps the longest-round figure meaningful. So the printed line becomes "shown, laid out" and notes that it is from the event loop.

For the keystrokes I move the cursor to `QTextCursor::Start` first. That is the worst placement: every later paragraph shifts. The layout should still lay out only the touched paragraph, and the window test pins that with a bound on `BlocksLaidOut()`. The summary line then says the rest is the layout of its paragraph, not QTextEdit's.

The header comment at the top changes to match. Nothing else about the bare-fill comparison or the goal ratio changes. One edge case: an empty or tiny document is complete almost at once, so the loop simply exits after few rounds.